The schedule-loading step mixes two languages in its identifiers. The tables and framework use English names such as Table, Locate, Append and Omit, and so do the comments. But the step's own helpers, the shared lookup types it uses, a task-code constant and a dialog question are named in Spanish. A reader moves between two vocabularies in one line of code, and the same Spanish word, such as "De", means different things on different types. These helper and type names should read in English, consistently across every step that uses them. The step's behaviour and its user-facing report texts must not change.

Today the step that loads group schedules, CargarHorariosGrupo, is built from file-local helpers with Spanish names. CompletarProfesorAula fills teacher and room when the row has none. AnadirOtroProfesor appends a row for a further teacher. BuscarFila locates a session's class row. SinFila builds the omission line. The step also leans on shared types that are Spanish too. CodigosLargos, with Clave, Exacto and Completo, holds codes the field cut. ConsultaAbreviaturas resolves abbreviations, and SesionesPorFila counts sessions per record, both through a method called De. It also uses kTareaClase and Question::VariasPlantillas. Around them sit English names: asigt::Table, Locate, report.Omit and DocumentNames::Parts. The comments are already English.

Nothing here is a bug in behaviour. The problem is readability. "De" is an accessor on the sessions map, a lookup on the abbreviation table, and a find-or-create on the column list, all under one name. I want each name to say what it returns. CutCodes::RowKey returns the Tabulix key a value was written under. IsExact tells whether a column's cuts are known. WholeCode gives the uncut code behind a key. On the column registry, find-or-create becomes ColumnOf, kept apart from the plain Of accessor on SessionsPerRow and AbbreviationLookup. The helpers become FillTeacherAndRoom, AddOtherTeacher, FindRow and NoRowText. The constant becomes kClassTask and the question becomes SeveralTemplates.

I am deliberately not renaming everything. Local variables such as profesor, aula, usadas and largos follow the vocabulary of the ITACA and Tabulix fields (CPROF, CLAVECURSO), so Spanish there is closer to the data. Renaming them would only add churn. The step entry points such as CargarHorariosGrupo and CrearAsignaciones keep their names for now. They are probably referenced by the run's ordering elsewhere, and renaming them is a separate decision. The report strings, like "no se ha contado en la carga", are user-facing Spanish text and stay exactly as they are.

The renames reach beyond this file. The types CodigosLargos, ConsultaAbreviaturas and SesionesPorFila are declared in shared headers and used by at least the assignment-creation step and the occupations-loading step. The implementation of the cut-codes column also needs renaming, including its nested Columna, its Mapa alias, its private Buscar and the Campo helper. The Question enumerator has to change where it is declared, and wherever it maps to dialog text. kClassTask has to change at its definition. I will search the project for every remaining use of the old spellings rather than trust the compiler alone, because comments may mention them too. Where the shorter names change line lengths, I will let the formatter rewrap the parameter lists.

Edge cases are about meaning, not control flow. FindRow must keep its early returns when IsExact holds and no key or a foreign course turns up. It must also keep the order in which it adds fields to the locate. The usage map must still default to zero for unseen records, so that unused rows are deleted in the final pass. The old and new names must map one to one. In particular, the registry's find-or-create must not collapse into the same Of as the value accessors.

A test should pin down that behaviour is unchanged. That means the same rows kept and deleted, the same appended row for a second teacher, and the same omission lines word for word for a session with no row, an unknown teacher and a group missing from GRUPOST. The same applies to the occupations step's hour totals and the assignment step's group matching. If the existing tests compile against the new names and produce identical output, the rename is complete.